Trails hundreds of pixels long take far too long to measure, and the measured position along such a trail is not reliable: the fit stops while the trail's ends can still move noticeably. Long trails should be measured quickly and to the same positional accuracy as short ones. Separately, when an aperture's flux or noise sums exceed what single precision can hold, the SNR is not a finite number, yet the line still goes on to be recorded. Such a line should be rejected with the text "reject - SNR cannot be formed", and a diagnostic should say why.

Today `TrailFitMisfit` evaluates the model on every misfit pixel of the window at every simplex step. It builds per-column and per-row cosine and sine terms, and for each pixel computes the across-trail Gaussian with its own exponential, then the erf profile along the trail. For a long trail the window is large, but the trail covers only a thin band of it. Everywhere else the model is effectively zero, so those pixels contribute weight × residual² and never change. The cost therefore grows with the window's area rather than with the trail's, and that is why a long trail is slow. When `ctx.near_trail_only` is set, I want to compute the all-zero misfit once in `Prepare`, as `prepared_empty_misfit`. Each evaluation then adds weight × m × (m − 2r) only on pixels within `kNearTrailSigmas` (8) sigmas across the trail and within half-length plus 8 sigmas along it. Beyond that the model is below 1e-13 of its peak. The correction of a bright trail can be many times the final misfit, so I sum it in double to avoid cancellation.

Within each row stretch the pixels lie on a line, so the across-trail coordinate changes by a constant step. That lets the Gaussian come from the same ratio recurrence that `GaussianProfile` already uses, with a handful of exponentials instead of one per pixel. I will pull the recurrence out into a shared helper so both callers use it. The catch is a nearly horizontal trail: the step is tiny, and a long run from one peak would pile up rounding errors. Restarting the recurrence in blocks of 32, each from its own place of least |z|, keeps the error at a few units in the last place. A step of exactly 0 has to give a constant block. I will move the per-pixel model into a small `TrailProfile` so that the full path and the near-trail path compute identical values.

Trimming each stretch to the band means solving for the column range where |v0 + k·step| stays within the limit, with one place to spare against rounding. When the step is near zero those bounds can be huge or infinite, so I clamp them to the stretch in float before converting to int. A zero step either keeps the whole stretch or drops it.

The second problem is the stopping rule. The simplex tolerance is relative (`kTrailFitTolerance`, 1e-3), and `MinimiseUntilSettled` stops when quality changes by less than 0.001. With many pixels in the window, either threshold allows a change in absolute misfit far larger than one. The position along the trail depends only on the two ends, a few pixels, so the fit stops before they settle. For long trails I will set both thresholds to 0.3 divided by `prepared_n`, since quality is probably close to misfit per pixel; this calls `Prepare` first when needed. I will also cap the starting angle step at 0.1 / half-length, so a turn of the angle moves the ends no further than the position step does. A 0.01 rad step on a trail of several hundred pixels would otherwise throw the ends a few pixels at once. `MinimiseTrailFit` needs a tolerance argument, defaulting to today's value, and `MinimiseUntilSettled` needs a settle threshold, defaulting to 0.001.

For the SNR, the reader will flag non-finite pixels as bad. Finite sums can still overflow near the float maximum, though, so before the threshold test I check `std::isfinite(snr)`. If it is not finite, I write the diagnostic and call `RejectLine` with `kNoSnr`.

Tests should pin down several things. The near-trail misfit should agree with the full evaluation across angles, including exactly horizontal and vertical trails, for both short and long segments. The blockwise Gaussian should agree with direct exponentials when the step is tiny and when it is zero. The trimming should cope with a step near zero. A line with an overflowing aperture should be rejected with the new text. A long-trail benchmark should check positions against the truth.